The cut-connection test fails when the server dies while both companies' archives are in flight. It currently insists that the closing line reports exactly one archive of uncertain delivery. Because companies upload side by side, two archives can end up uncertain. The test should accept that count as long as it matches the archives the log flags as uncertain.

The test EveryInvoiceEndsInOneArchiveOnTheServerAndMarked checks the first run after the connection is cut. If the run exits with code 2 and the log says "não se sabe se ele chegou", it expects the literal "1 arquivo(s) de entrega incerta, conferido(s) no FTP na próxima execução". That assumption is wrong because the companies go in parallel. The other company's upload may also be cut mid-transfer, giving two per-archive "caiu ao concluir o envio" lines and a closing count of 2. The test would then fail even though the program is right.

Rather than hard-coding 1 or 2, I count the per-archive lines in the log and require the closing line to carry that same count. Counting needs a non-overlapping occurrence helper next to Contains in the shared test header. I also assert that the count is at least 1, guarding the branch. The check that nothing is reported as "entregue(s) sem marcação das notas" stays as it is.